Channel changes need to keep being heard at once now that a cued track plays on from the same sound output, with no new output at the join. A channel change made after the engine has moved on to the next track should reach the track that is sounding, not sit behind buffered sound. Joins between tracks in the same format should leave 5 ms of silence or less, instead of the 10–12 ms that a new output costs today.

Today setAudio sets the "af" filter and then returns at once if handedOver_ is set, on the grounds that the cued element will decode with the new channels. That holds only while each element gets a fresh output with "gapless-audio" set to "no". Once the cue plays on from the same output ("weak"), the cue's sound is already decoded with the old filter and waits in the buffers. Nothing drops it, so the change comes late. Dropping buffered sound is done by seeking to the current "time-pos", and so far that only happens while Playing and not atEnd_.

I keep the early return for one case: handed over but not yet at the end. Then the buffers still hold the tail of this device's own media, and seeking to decode it again would lose or repeat some of it, so I accept the change from the cue on, up to about the last second. When handedOver_ and atEnd_ are both set, I seek as well. Near the join "time-pos" may be missing or negative, so I skip the seek unless it is present and at least 0. The channel test's first clip grows to 3 s so that the change lands before the second track is decoded. The gapless test's MP3 bound tightens to 5 ms.